The main window always opens at a fixed 900×600 and cannot be made smaller than that. On a smaller screen it runs past the screen's edges. On a larger one the job list can be too narrow for its columns. A long status message can also be cut off or push the window wider. The window should open at a size that fits its content, never beyond the screen's free area, and a long status line should wrap onto more lines.

Right now TfrmMain calls resize(900, 600) and setMinimumSize(900, 600) before any layout is built, so the size has nothing to do with the content. I want to size the window after the top bar, body and menus exist. The size becomes the layout's sizeHint, grown to at least 900×600 but capped at the screen's availableSize. The minimum is also capped by the screen, because a fixed 900×600 minimum would defeat the cap on a small screen. For the layout hint to mean anything, TJobListView needs a sizeHint of its own. That hint covers room for a typical source path and destination name, the widths of the fixed columns, the frame and a scrollbar. The fixed-width logic then moves into one helper that takes the caption into account. The status label gets word wrap so that long text grows downward and not wider.

The test checks several things. The window and its minimum stay within the available screen size. The list is at least its hinted width unless the window already fills the screen's width. After a long status text is set, the label grows taller than one line, which needs a qWaitFor, and the window width stays unchanged. I also include QScreen for the test.